The local store file holds players' password hashes and account data. Today SQLite creates it readable by everyone the umask allows, and its journal files inherit those rights. A backup copy made before a migration gets default permissions too. A store the game cannot write (a read-only file, a full disk, a folder that refuses the journal) opens without complaint and only fails at the first answer, with SQLite's raw text. A damaged store that cannot be moved aside fails with the same generic error as any other store failure. Keep the store, its journals and its backups private to the owner. Surface write problems at start-up, and make an unmovable damaged store recognisable.

Right now openAndPrepare hands the path straight to SqliteConnection. When the file doesn't exist, SQLite creates it with the default mode less the umask, and the -wal, -shm and -journal files copy the main file's rights. copyBeside writes the pre-migration backup through a QSaveFile, again with default permissions. So every store file ends up as open as the umask permits, even though it holds password hashes. The other files in this change already rely on privateFileMode and tightenPrivate from core/private_files.h for the reporter and the reset outbox, so I'll use the same helpers here.

The neatest approach for a new store is to create an empty file myself, opened with NewOnly and privateFileMode, before SQLite sees it. A zero-byte file counts as a valid empty database, so SQLite just adopts it, and the journals take their rights from it. That makes the store private from its first byte, with no window between creation and a chmod. A store left by an older game is already there, so for that case I call tightenPrivate on the main file and on each journal suffix. I'll lift the suffix list into a shared journalSuffixes array so moveAside and the new makePrivate function read the same list. In copyBeside I'll add setPermissions(privateFileMode) on the QSaveFile right after it opens. If that call fails, I fold it into the existing StoreError "Cannot copy" branch rather than leave a world-readable backup behind.

When moveAside's rename fails, it throws the plain StoreError, and callers can't tell that case apart from a folder where nothing can be created at all. I'll add UnmovableStoreError, derived from StoreError, in the header and throw it there. Existing catches of StoreError keep working, and start-up diagnosis can tell this case apart. The header comment for openStoreFile needs updating to name the new error and the privacy guarantee.

For writability, SQLite opens a file it cannot write as read-only without saying anything. So probeStoreWrite first checks sqlite3_db_readonly on "main" and throws SqliteError with SQLITE_READONLY and a clear message. After that it does a real write transaction that upserts a 'lastStart' meta entry with the current UTC time and commits. That transaction also catches a full disk or a folder that refuses the journal. Any SqliteError from it is rethrown with the same code and a message naming the store path. I'm keeping this as a separate public function rather than tucking it inside openStoreFile, so the caller decides when the store has to prove it can be written. Exactly where it gets called from still needs a look at the backend code.

Edge cases. If the empty-file creation fails because the folder can't be written, I ignore it on purpose: SqliteConnection will then fail and report it as before. tightenPrivate is called on journal paths that may not exist, so it has to tolerate a missing file. I need to confirm that in private_files. A race where another process creates the file between exists() and open is covered by NewOnly.

Tests should check four things. A freshly opened store and its -wal file have owner-only permissions. An existing store with wide rights is tightened. The migration backup is owner-only. A chmod'ed read-only store makes probeStoreWrite throw with the path in the text, while a writable one ends up with a lastStart entry. A damaged store inside a folder that can't be written should throw UnmovableStoreError and leave the file unchanged.